Alpha drawing misbehaves at the extreme ends of the dimension range. For a width at the top of the TVN_DWORD range, the ellipse's half-row count wraps to zero. For a height there, the two-rows-at-a-time gradient loop can step past the end and never stop. Both loops should cover exactly the rows and columns that exist at any size. Alongside this, the alpha-record tests should stay focused on saving and restoring alpha, with no cases that belong in other suites.

In ellipseRow the number of left-half pixels is computed as (width + 1) / 2. That sum wraps when width is the largest TVN_DWORD, so the block loop does nothing. Writing it as width / 2 + width % 2 gives the same ceiling without ever forming width + 1. gradientFast walks rows in pairs with y += 2 and tests y + 1 < height. With an odd height at the maximum, the step can wrap, and the loop may never end. I will test pairing as height - y > 1, which cannot overflow because y < height, and step by two only when a pair was drawn, otherwise by one. The last row of an odd height is then drawn alone with a null second row, as before, and the loop ends as soon as y reaches height.

In the alpha-record test file I am dropping CopiesCarryTheSavedAlpha and ModesOnAnEmptyImageDoNothing. They test copy-construction and assignment semantics and zero-size images, not the saving rules this file is about: first save wins, and a failed save leaves the picture alone. Before deleting them I still need to confirm that copy behaviour and the empty and 0×0 cases are covered in another suite, so nothing goes untested. The remaining tests should still pin down that a restore brings back the exact first-saved pixels, and that an out-of-memory save reports 0 and leaves the image intact.